When a map plane is defined by three atoms that lie almost on one line, for example the first three atoms of a linear molecule such as cyanogen, the plane is accepted. The normal is then built from rounding noise, and the map comes out in an arbitrary orientation. Selections whose in-plane directions are nearly parallel should be refused with the usual "not define plane" warning, whatever the lengths of the vectors involved, so that users do not get silently meaningless maps.

Today build_plane_frame takes the cross product of the two in-plane directions, scales it, and passes both a and the normal to normalise_plane_axis. That function only rejects a vector whose length is exactly zero or not finite. Exactly parallel vectors are caught, but atoms that are collinear up to coordinate rounding give a tiny nonzero cross product. It normalises happily into a unit vector pointing nowhere meaningful. The cause is the exact-zero test, which does not fit floating-point input.

I want a relative test: |a × b| compared with |a||b| gives the sine of the angle between the directions. That makes the check independent of scale, so a 1000 Å vector paired with a 1e-3 Å vector is judged by angle alone. An absolute threshold on the normal's length, which the existing zero check might suggest, would wrongly reject short but well-separated vectors and accept long, nearly parallel ones. I'll require the sine to be at least 1e-4 and refuse below that. The factor s that scales c can flip its sign. I assume its magnitude is 1, but I need to confirm that, because otherwise it would skew the comparison. The warning text now appears in two places, so I'll move it into one helper that shows the message and returns false.

Tests should cover nearly parallel and nearly antiparallel pairs below the threshold, a pair just above it, mismatched lengths on both sides, and that each refusal shows the message while an accepted plane shows none. An end-to-end case loading a linear molecule should show calculate_map_plane failing with exactly one warning and no output lines.